Property setters across the framework and the threaded GIF timer all repeat the same boilerplate: compare the new value with the stored one, return if they are equal, otherwise assign and then react. The hand-written copies make setters noisy and easy to get subtly wrong. I want one shared idiom for "assign only if different and report whether it changed", with every setter behaving exactly as it does today.

Each setter in TThreadedTimer currently does the same three things: an early return when the value is unchanged, an assignment, then a follow-up call. SetEnabled, SetInterval and SetThreaded call UpdateTimer. SetThreadPriority calls UpdateTimer only when threaded_ is set. SetEnabled is different from the rest because enabled_ is atomic and is compared through load(). I plan to add a small helper, fw::SetIfChanged, in its own framework/core header. It returns true when it assigns. Setters with a single reaction become "if changed, react", and setters with several steps become "if not changed, return". I prefer this to a macro or a property template because it fits the existing plain members and member functions without changing any headers.

The atomic member is the edge case. The helper has to accept std::atomic<bool> as well as plain fields, strings and enums, and it must keep the current semantics: a load, a compare and a store, not a compare-exchange. The same conversion applies to the other framework setters that repeat this compare-and-return pattern. Tests should check that setting an equal value triggers no update, that a different value triggers exactly one, and that a priority change while not threaded does not restart the timer.